Every page hit served by the small direct-mapped recent-page table still touches the page's list node, both to set its second-chance mark and to read the bytes pointer. On hot read paths that means an extra cache-line fetch per hit, which defeats the purpose of the fast path. Hits through the recent table should only read memory they already read for the number check. Second-chance eviction must behave as it does now.

Right now readPage and cachePage check recent_[no % size] and, on a hit, write recent.at->used = true, and readPage returns recent.at->bytes while cachePage returns *recent.at. Both operations dereference the list iterator, so each fast hit pulls in the CachedPage node even though the slot itself is already in cache. I plan to give the slot its own used flag and its own copy of the bytes pointer. Then a hit only sets the flag and returns the pointer, staying inside the slot. I am copying the bytes pointer rather than the whole page because the page owns its buffer through a unique pointer, and that buffer stays in place while the node lives.

The risk is that the mark could be lost. It now lives in the slot, so it has to be folded back into the node whenever the node might need it. That happens in two places. First, when a slot is overwritten, a new helper called remember copies a set slot flag into the old page's node before replacing the slot. Second, evictIfFull checks the victim's slot before deciding, and if the slot holds that page with used set, it moves the mark to the node and clears the slot flag. Without that, hot pages would be evicted. The existing forgetRecent clears a slot without folding its flag back. That is probably harmless if it only runs when a page is dropped, but I should confirm where it is called. dropCache resets every slot, which is fine. A test should hammer one page through readPage only, fill the cache past capacity, and check that this page survives while untouched pages go first.